When a journal cannot be written down on a full or read-only root, drvhost's advice uses its own short phrases. The setting, two-way and server commands should instead say it the same way every other command words a full or read-only place, so users see one consistent message. Tests should expect that wording.

Today WithWhatToDo looks for "no space left on the device" or "read-only file system" in the error. It appends its own advice: "make room on the device that holds <root> and try again", or "make <root> writable and try again". The copy step, though, words a full disk as "there is no space left on the device that holds <root>; make room there and try again". So one failure reads two ways depending on which step hit it. I want the journal path to add the same place-and-what-to-do text the rest uses, joined to the error with ": ". The full-disk journal message then becomes "no space left on the device: " plus the copy wording. The read-only one becomes "read-only file system: <root> lies on a read-only file system, where nothing can be written; make it writable and try again".

In this test that means rebuilding journalFull from full, and putting journalFull after full so it can use it. The expected read-only text gets the full place sentence. The two-way, server and read-only-root tests need the same new expectations, including the trailing "; nothing was changed" where the command adds it. An error that names neither condition should still pass through unchanged.